Running a script today gives no way to cap how much art a document may hold. A module that keeps creating art can drive a run toward gigabytes before it ends. I want the play command to take a limit on art objects. Past that limit, creating art should fail with the out-of-memory code, so scripts can exercise a module's out-of-memory handling. A fault can keep a dialog from opening, or leave it without its items. In that case the run should not abort with a script error. The dialog actions that could not be played should be recorded in the dump.

The Player builds the host from the play options: symbols, selected symbol, random setup, module. The options now carry a maxArt value, and the host exposes SetArtLimit, so I pass it in next to SetRandom, before the module loads, so the limit holds from the first message. The default and the range check are settled upstream, so the Player just forwards the value.

The harder part is SendWithDialogActions. It queues the message's dialog actions, sends, then takes the outcome. It throws a ScriptError if an action failed or if fewer actions were taken than the script lists. Once art creation can fail, a module hitting the limit, or any planned fault, may never open the dialog, or may open it without the item an action expects. Treating that as a script error would make fault scripts unusable. The host now reports outcome.faulted, meaning the fault count changed since the actions were queued. When it is set, I record instead of throwing. I record the failed action with its failure text, and every action from outcome.taken to the end with a note that no dialog was open because a fault fired. Then I return. When faulted is clear, the strict checks stay as they are.

I keep these entries in a new unplayed_ vector and move it into the dump state's unplayedActions next to the tools, so the JSON shows them. A test should pin down three cases. A faulting message with leftover actions yields unplayed entries labelled message.dialog[i] and no throw. A non-faulting mismatch still throws. The art limit reaches the host document.